The test checking that the main window's tool commands ("EEPROM", "Info. Blk1", "Security/Boot Data", "Read CRC") and the IC page's Dump open their dialogs is fragile. It closes each dialog from a queued timer that is armed before the command runs. If a command opens no modal dialog, the timer stays pending and may close a later dialog, so titles get credited to the wrong command. A failed check inside the callback also does not clearly fail the test. The test also repeats setup that the firmware-version tests already share. Each command's dialog should be checked reliably and on its own, and all tool-menu tests should share one setup.

Right now `MenuCommandsAndDumpOpenTheirDialogs` is a free `TEST`. It saves `CreatePageWindow`, `RunToolDialog` and `RunDumpDialog`, clears `g_bTaskWorking` and calls `InstallToolDialogs()` itself. It triggers command 32777 and checks that the information-block page becomes `g_pInfoBlk2Dlg` and fits inside the enlarged client area. For 32776, 32787, 32785 and `RunDumpDialog`, it arms a `QTimer::singleShot(0, ...)` before each trigger. The callback reads `QApplication::activeModalWidget()`, records its title and closes it.

That timer pattern has two problems. The `ASSERT_NE(dialog, nullptr)` sits inside a lambda that runs from the event loop, so it only returns from that lambda and does not stop the test at that point. Worse, the timer has no tie to the action it guards. If a command never runs a modal loop, the trigger returns right away and the timer is still queued. It then fires during whatever modal loop comes next and closes that dialog instead. The final title comparison would fail, but the order would be scrambled and the message would not name the command that was at fault. A command that opens no dialog should fail by itself, named by its own expectation.

I plan to route each case through a helper, `WhenModal<QDialog>(action, handler)`. It runs the action, hands the modal `QDialog` that appears to the handler, and returns whether one showed up. Each call is wrapped in `EXPECT_TRUE`, so a missing dialog shows up at the right command. The handler `record` appends the window title and closes the dialog. Typing the handler on `QDialog&` also removes the null check from the callback. I have to make sure the helper exists where this file can reach it, probably in `tool_bench.h`, and that nothing from one case can leak into the next. I prefer this over adding a `QTest` or event-loop wait after each trigger, because only the helper knows whether its own dialog appeared.

The setup is the second part. The firmware-version tests already use a fixture that clears `g_bTaskWorking`, and the new test wants the same starting state. So I rename `VoskVer` to `ToolMenu`, with a comment that it is the main window with its tool commands and no adapter unless a test installs one. The dialog test becomes `TEST_F(ToolMenu, CommandsAndDumpOpenTheirDialogs)`. The two existing tests get a `FirmwareVersion` prefix so their subject stays clear under the broader fixture name. The test then only saves and restores `CreatePageWindow` and `RunDumpDialog`, and drops its own `RunToolDialog` save and its `InstallToolDialogs()` call. I still need to check that the fixture's `SetUp` installs the tool dialogs and that `TearDown` restores `RunToolDialog`. If it does not, that has to move into the fixture. The `QTimer` include is no longer used and can go.

One edge case is the window's lifetime. `CUart_ISPDlg` stays in its own scope so it is destroyed before the function pointers are restored, as before. Another is ordering. The Dump dialog is opened with the main window as its parent while the information-block page is current, and that was fine before. The helper must not depend on which window is active beyond finding the modal one.

The test should pin down four things. 32777 shows the information-block page and sets `g_pInfoBlk2Dlg`. The page fits inside the client area. Each of the three menu commands and Dump opens a modal dialog, each checked separately. The recorded titles come out as "Information Block", "Read Security/Boot Data", "Read CRC", "Dump", in that order.